When a download or read request refuses a value the user typed, the command-line tool reports it in the same way as a broken input file. It prints the message, puts the file path after it, and exits with 1. Update, download-font and read-memory all behave like this, even though the fault is in a command-line argument and not in a file. Refusals about a field should instead be reported as usage errors for the right command. The CLI's --threshold range should also match the bounds the GUI and the request code use, so the two front ends accept the same values.

In runUpdate, runDownloadFont and runReadMemory, each builder call is wrapped in a try that catches EInvalidInput. The handler prints the refusal text followed by the path in parentheses and returns 1. That fits a file that cannot be read, but it is wrong when the builder rejects a setting such as a wait, address, length or verify choice. The user gets a file path pinned to a message about an argument, and no usage hint. The other front end is moving the same way: the GUI is changing to catch a field-specific refusal type, EFieldRefusal, and report it against the field by its control name instead of guessing the field from its text. The CLI should tell that case apart too.

So in each of the three functions I put a catch for requests::EFieldRefusal ahead of the EInvalidInput catch and send it to usageError with the command name: name for update, and the literal "download-font" and "read-memory" for the others. Order matters here. If EFieldRefusal derives from EInvalidInput, which I think is likely but still need to confirm, then listing it second would mean it never gets caught. The EInvalidInput path stays as it is for real file problems. I also change conversionOptions to take the --threshold bounds from requests::kLogoThresholdField instead of the literal 0 and 255, because the GUI spin box and ConversionFromChoices now validate against that same field. The new header, requests/field_refusal.h, has to be included.

Tests should cover three things. An out-of-range value passed to each of the three commands should produce the usage-error exit and message rather than 1 with a path. A genuinely unreadable file should still print the path and exit 1. And --threshold should accept exactly the bounds in kLogoThresholdField and reject values just outside them.